The decode timing tool prints a single median wall time for each file. That number mixes the plug-in's real decoding work with the cost of the output memory itself, meaning allocating the bits block and touching each of its pages. That cost varies a lot between systems. Under wine, every fresh page is far more expensive than under Linux, so the same plug-in can look much slower on one system for reasons unrelated to its decoder. I want each line to also show the baseline cost of producing an output block of that size, and the decode time with that baseline taken away, so timings can be compared fairly across systems.

Right now main loops over the rounds. Each round calls chosen->getPicture, times it with steady_clock, frees bits and header if the result is RESULT_OK, and keeps the duration when round > 0, so round 0 is a warm-up. Afterwards it sorts the times and prints the median next to the file's base name and the plug-in name. The measured interval covers whatever the plug-in does inside getPicture, and that probably includes allocating the bits block through the same local-heap allocator the tool frees with. For large images the page faults from first touching that block can dominate, and how expensive they are depends on the host, not on the decoder.

My plan is to measure that baseline directly in the same round. After a successful decode I read the bits size from the returned DIB header. Then I time a bare AllocateBlock of that size, a memset over every byte, and a FreeBlock. To get the size I'll add a small BitsSize helper that reads width at offset 4, height at offset 8 and bit count at offset 14 of the BITMAPINFOHEADER with memcpy, so alignment is not a concern. It computes rows padded to 32 bits multiplied by height, and the width × bitCount product is done in int64_t so it cannot overflow. I have to call it before FreeBlock(header). I considered estimating the baseline from file size or from a fixed block, but neither matches what the decode actually writes. Using the header the plug-in returns does match it.

Edge cases. A bottom-up DIB has a positive height, which is the ordinary case. A negative height would give a nonsensical size, so I should check whether any plug-in emits top-down headers. If AllocateBlock fails I skip the memset but still time and free, and FreeBlock(nullptr) probably needs checking to confirm it tolerates null. On failure the loop now breaks straight away instead of relying only on the loop condition, and the existing error path after the loop still reports the result and continues. The touch samples follow the same warm-up rule as the decode samples, so both vectors always have the same length.

Reporting: I sort both vectors and take each median independently. The output line then shows the decode time, the output block time and their difference. The difference of two medians is not the median of the per-round differences, and it can come out negative for tiny images, but it is good enough as an indicator. The header comment at the top of the file needs updating to describe the three numbers.

To test this I would run the tool on a known-size image and check two things: the output block time scales with width × height × bit depth, and the difference stays roughly stable across hosts while the raw decode time moves. A failing file should still print the result error and set status.